The in-process VST host that the tests use to load the plugin sits under test-support code as testhost::TestHost. It is now a reusable host and should be consumed under that identity, as vsthost::Host, so tests stop depending on a test-only support path.

Today the allocation test includes "support/testhost/testhost.h" and builds a testhost::TestHost. It uses it to load kestrune::VSTEntryPoint, call startUp(44100, 512) and dispatch effSetProgram. The plugin-entry test builds the same type. The host is moving to "vsthost/host.h" as vsthost::Host. Every consumer has to follow, because the old header and namespace will no longer exist. I could keep a forwarding header or a type alias under the old name. That would leave two names for one thing, so I am updating each call site directly.

The interface the tests call (load, startUp, dispatch, effect) should be the same, which makes this a rename with no change in behaviour. I still need to check that. The build wiring also needs a look: the include path and link target in tests/CMakeLists.txt, where malloc and free are wrapped for this test. There are probably other users of the old header I should search for. The existing tests already pin down the behaviour. The allocation test must still see zero audio-path allocations after the reset, and the entry test must still see a valid AEffect magic.